Locale line 908, the instructor's subtitle, also appears in the C1M1B, C1M1C, C1M1D, C3M5 and C3M6 scripts. Some of those are fights rather than drills, but its text addresses a single "cadet". The text should suit every mission that shows it.

This mission's kLines owns line 908 and gives it the text "Instructor: Eyes front, cadet, and do as I say." The comment above the table describes 908 only as the instructor's subtitle here. Other missions' scripts show the same line and take their text from this single owner, so "cadet" reaches players in combat missions where it reads wrong. I'm rewording it to address "troopers", which fits both a drill and a fight. Giving each mission its own copy would break the rule that one row gives each locale line. I'm also extending the comment to name the other missions that show it, so the next editor knows the text is shared.

A test should pin that each shared line, 908 included, has exactly one owner with non-empty text. That owner must be one of the missions that show the line. The C3 file's 894 entry probably deserves a similar note about C3M4 and C3M5.